A chart window that shows its chart inside its own panel needs to hold the chart raster itself. Today the display always owns the raster, and each type change replaces that raster under the window. The window should take over every new chart, and also the one already made, so it can show it and keep it alive. Displays with no such window should work as they do now.

Today TDispl owns its chart through a unique_ptr Grf. SetTypXY builds a new raster with VytvorNovyRaster, assigns it to Grf and sets the canvas unconditionally, which drops the old raster. A window that embeds the chart in a panel cannot keep the raster or learn when it is replaced. So Grf becomes a plain pointer. The ownership then sits either in a private owned_ or with a host callback that receives the unique_ptr and returns the raster it now holds. I could hand out raw pointers and keep owning, but then the panel's widget lifetime would fight the display's. A host that takes ownership is simpler. Setting the host while a raster is already owned passes that raster over at once.

In SetTypXY the raster must be fully set up before anyone shows it: units, ranges, traces and the limit line. So Grf points at the local raster during setup, and only then does Adopt hand it to the host or keep it. Canvas setting becomes conditional on canvas_. Clearing now goes through a virtual ClearChart on TDisplayView, so a hosting view can clear its own way. A test should check that Grf matches what the host returned, that the raster already made is handed over on SetRasterHost, and that without a host everything stays owned.